The lifecycle states are passed around as free-form strings such as "CONNECTED" or "NOT_AUTHENTICATED". A typo, or a state name that belongs to another category, compiles fine and fails silently at runtime. Callers should only be able to set states that exist. The names seen in logs, systemd status and the bus must stay the same.

In the gateway link reporter, the link status is mapped onto the lifecycle. When the stream is open it sets the connection state to "CONNECTED", otherwise "DISCONNECTED". If the key is refused, auth is set to "NOT_AUTHENTICATED". If the key was refused before and is no longer refused, auth goes back to "AUTHENTICATED". The lifecycle setters are changing to take typed enums in place of strings, one enum per category. That means these string literals stop compiling, and the reporter has to pass model::states::Connection::Connected or Disconnected and model::states::Auth::NotAuthenticated or Authenticated instead. The surrounding logic and the keyWasRefused bookkeeping stay exactly as they are. Only the argument types change.

A single shared string alias would still allow an auth name to be passed to the connection setter. Separate enums catch that mistake at compile time. The textual names only come back where the states are shown to the outside. A test should pin down the transitions: an open stream gives Connected, a refused key gives NotAuthenticated, and a refused key followed by an accepted one restores Authenticated. It should also check that Name still produces the old strings.